Paths passed to the store methods are not checked the same way everywhere. Several of them take the store's lock, and so open the store and settle its journal, before they notice that a path is relative, has "." or ".." steps or holds a NUL. Others never check at all beyond emptiness. MakeIdxFile also writes a side file beside a message, a link or a missing name. Every method should refuse a bad path before touching anything, leaving the journal for the client's next start. Side files should only ever be made for real folders.

Right now the order of work differs from method to method. DeleteFile, CopyFile and SetFileStatus first build a StoreAccess::Holding guard and only then run isFullPath (or areFullPaths) as part of a later condition. ChangeReadStatus, RemoveMetaTagFromFile2 and ChangeSubject take the guard with no path check at all. RemoveMetaTagFromFile, WriteTextFile, SaveFileB64 and WriteBinaryFile test only for an empty string. ReadFileAtOnce hands any string straight to CTextFileRead. So a relative path, a path with dot steps or one with an embedded NUL can still reach the lock. Taking the lock opens the store, and that can settle its journal. A call that ends up refused has then already changed the store's state, which goes against the promise that a refused call leaves things as they were.

The fix I want is one rule applied the same way everywhere: isFullPath (or areFullPaths for the two-path methods) runs first, before the guard and before any stat, read or write. I could have kept the checks inside the later conditions and only moved the guard down. But the guard is what protects the stat and the write, so it has to come before them. Putting the path check at the very top is the only order that keeps the lock in place and still refuses early. SetFileStatus deserves attention here. It locks on IdxFile::SideFilePath(path), so today it computes a side-file path from an unchecked string before anything else. Checking first removes that as well.

Once the early check is in, the emptiness tests become redundant. isFullPath needs a leading '/', so an empty string already fails it. I can drop `!file.isEmpty()` from WriteTextFile, SaveFileB64 and WriteBinaryFile, and the empty checks from RemoveMetaTagFromFile, without letting anything new through. WriteBinaryFile hands off to WriteTextFile when utf8 is set, and that path now gets its check there. The other path checks before it builds the byte array. ReadFileAtOnce takes no lock, but it should still refuse a bad path rather than read something relative to the working directory. It clears `text` before the check, so a refused read still leaves the output empty.

MakeIdxFile already checked isFullPath before its guard, but it would append to `folder + ".idx"` beside anything at all. A side file next to a message indexes nothing. One next to a link or a missing name is just litter. I will require isFolder as well, in the same early condition, so the refusal also happens before the lock. The declaration's comment should say that the folder must name a folder: not a file, not a link and not a missing one. Whether isFolder actually rejects a link to a folder needs a look, since the test expects that. The general rule about full paths belongs at the top of the namespace comment, where it covers every method and mentions NUL and the untouched journal. It should not stay tucked under the folders-and-files heading.

The source-side comment on isFullPath should say the same thing: every method checks its paths with it before the store's lock and opening.

For tests, the existing SideFileIsWrittenWithAMarkPerWrite never created Inbox, so it now has to create the directory first or MakeIdxFile would refuse. A new test should call MakeIdxFile with both remake values on a message, on a message that already has a stray ".idx" beside it, on a directory symlink and on a missing name. Each call should return S_FALSE. No new side files should appear, and the stray one should keep its bytes. A real folder should still get its side file with the byte-order mark. A further test that a refused relative path leaves a pending journal in place would be worth adding too.